The desktop editor has no way to start a fresh program or save under a new name from the keyboard. It has no list of recently opened files, and nothing on screen shows the port, the run state, which file is open or whether it has unsaved edits. It also remembers the COM choice even when that port failed to open, so the next start preselects a port where pressing Enter ends the application again. We want New and Save As on keys, recent files that survive restarts, and a status line under the controls. The remembered port should be one that actually opened, and never the simulator's.

Today the main window opens at its designed 634 by 453 and that is also its minimum. The resize test checks that the listing takes the extra room while the buttons and groups move down by the height difference. Open, Save and Load have keys, and New and Save As have none. The state keeps rememberedFile for the dialogs but nothing that says which file the program belongs to, so the title bar cannot really claim a file. After a save there is no record to build a recent list from. Preferences remembers the COM choice from whatever Set was last pressed on. It does not check whether the port opened.

I'll add a status line along the bottom of the main window. It shows the port, the run state, the file name or "untitled", and "changed" when there are unsaved edits. A menu button next to it carries New, Save As, Open Recent and Watch with their shortcuts. The line is redrawn from a sync hook that runs at the end of syncAll, so it follows every state change without each handler having to update it. The window's least size becomes 453 plus kStatusLineHeight. That breaks the size checks in the main-window and watch tests, which have to move to the new height. In the resize test the status line keeps its height, widens by dx and shifts down by dy, the same way the bottom controls move.

For the keys I could add New and Save As to kWindowKeys, but they are menu entries, not buttons. Instead EditorKeys looks up the status menu's action for the key and triggers it. A disabled entry then does nothing, and the menu is the one place that holds those bindings. The program's file is kept as a FileIdentity holding path, device and inode, so a file reached by another name still counts as the same file. Saving over an existing file now asks before replacing it, so the program file tests must answer Yes.

For ports, ComState gains openItem, the item whose port Set actually opened. Only that item is written back to the preferences. If the remembered port fails, the preference is cleared. If a different port fails, the old remembered one stays. The simulator's port is always item kSimulatorComItem while it runs, and main passes that as the preferred item, so it is preselected but never stored. ApplyPortMap has to put the simulator device at kSimulatorComItem rather than item 0.

Recent files go into the preferences as a string list, newest first, and must survive non-ASCII names such as a Latin-1 "café". RememberRecentFiles loads the list at start and keeps it in sync as it changes.

The tests should pin down several things. The menu's entries and their key texts, in order. The status text before and after an edit. Ctrl+N with unsaved work asking the same question Open asks, and Cancel keeping the program. Ctrl+Shift+S writing the file, setting the title, and filling RecentFile1 with the base name as its text and the full path as its tooltip, with RecentFile2 hidden. Ctrl+N after a save asking nothing and leaving an empty, untitled program. Triggering the recent entry reopening the file. A table over PtyPeer covering the four port cases: each case's preselection, whether the application closes, and the stored choice afterwards. Finally, a round trip of the recent list through a second Gui.